A design check loses both reference tables when just one of them cannot be read, and it quietly uses reference rows that make no physical sense. Each table should stand or fall alone, and each unreadable table or bad row should name its own problem. Only the parts of the check that depend on it should become unavailable.

Right now `ReferenceTables::load` calls `loadedTable` for the bias curves and the wires in one constructor call. A `CatalogueError` from either one probably propagates out, so `CheckReferences` ends up with no tables and a single catalogue complaint, even when the other table was fine. Separately, `curveIn` accepts any finite a, b and c, including zero or negative values. Both `curveIn` and `wireIn` also take whatever `rowOf` returns, even a row whose `rowProblem()` is set.

I will load each table on its own and catch the error per table. The table keeps its records, or the complaint when it could not be read. Rows flagged by `rowProblem()` will be skipped for lookups, and the bias coefficients will have to be positive. New per-table problem queries will let `designCheckInput` name why the inductance or the winding is unavailable. The copper depends on the winding, so it follows the wire row.

A missing row reports no problem. It still needs its own message there. Tests should cover three cases. First, an unreadable wire table with good bias curves keeps the inductance available. Second, a bias row with a zero coefficient disables the inductance. Third, a flagged wire row disables both the winding and the copper, and the row's problem text shows up.